When Tab or Shift+Tab reaches an option group, a screen reader announces a button other than the one that ends up focused. The arrow keys also follow the tab order rather than the on-screen reading order (down each column, then the next). Both confuse keyboard and screen-reader users.

Today every option button stays a Tab stop. `focusInEvent` handles a Tab or Backtab arrival at a button that is not the group's `groupEntry()` by calling `focusNextPrevChild` to move on. The focus does end at the entry, but the screen reader has already named the first button Tab reached. I'd rather make the entry the only Tab stop, so Tab lands on it at once. The entry depends on the selection and on which buttons are usable, so one fixed setting at construction would go stale. I'll install a single application-wide event filter that, just before a Tab or Backtab key press, gives each usable option button in that window `StrongFocus` if it is its group's entry and `ClickFocus` otherwise. The override of `focusInEvent` then goes away.

Because non-entry buttons lose `TabFocus`, `usableButtons` must test `ClickFocus` instead, through a shared `takesFocus` check. Otherwise those buttons would drop out of the group. Arrow moves should then follow screen position, down each column and then the next column, rather than chain order. So the header comment changes, and `keyPressEvent` can become private. Tests should pin three things: Tab from outside lands directly on the selected button, or on the first usable one when none is selected. A selection the program moves is still reachable by Tab. Arrows in a two-column group move column-wise.